Several source files no longer match the project's formatter style. Among them are the semantic validator, its header, the diagnostics header and the Cypher generator. Long `std::visit` calls, wrapped declarations, trailing comments and include order all differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files to conform exactly to the configured formatter output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The semantic validator contains `std::visit` calls over `Overloaded` lambda sets, and two of them are laid out in opposite ways. In `validate_updating_clause`, the `Overloaded{` argument sits on its own line after `std::visit(`, indented by a fixed amount, and the lambdas for Create, Merge, Set, Remove, Delete and Foreach are nested under it. In `collect_reading_bindings`, the arguments are aligned after the opening parenthesis instead. That alignment forces the Match lambda to break across three lines, even though its body is a single call to `collect_pattern_bindings`. Neither layout is what the formatter chooses for that code, so a run of the formatter flips them.

The formatter weighs the two layouts by penalty against the column limit. For the updating clause it prefers aligning after `std::visit(`, even though this pushes the nested Remove visitor so far right that the `check_label(DiagnosticCode::UnknownNodeLabelInRemove, label)` call has to wrap, leaving `label` on its own line. For the reading clause it prefers the break-after-paren form, because at the shallower indent the Match lambda fits on one line. The other files show the same drift, all of it whitespace or ordering.

In the header, the `Bindings` alias and the `validate_property_access` declaration are wrapped more than the limit needs. In the diagnostics header, `<utility>` sits out of sorted order before `<string>`. The trailing comments on `DiagnosticInfo` and `ValidationResult` are aligned across groups wider than the formatter keeps. The three one-line inline accessors, `code_text`, `code_name` and `code_severity`, get expanded into block bodies, probably because the configuration does not allow short free functions on a single line. In the generator, the `seeded` ternary and the `optional + (...)` return get rewrapped.

I will fix this by running the configured formatter over the affected files and keeping its output as it is. I will not hand-tune the layout. I could mark the visitor blocks with formatter-off comments to keep the more readable indentation, or change the style configuration to suit these few spots. But either choice spreads exceptions through the tree and leaves the next edit just as fragile. A uniform, tool-defined style is the point of the task, even where the result, like the lone `label` continuation line, looks slightly worse.

The main thing to watch is that nothing beyond whitespace and include order changes. In the Merge handler, the ON MATCH items must still be validated before ON CREATE, and its explanatory comment must survive. The lambda order inside each `Overloaded` must stay the same. In Delete, `push_aggregate_context("DELETE")` must stay guarded by `contains_aggregate`, and in Foreach the `bind_scoped` and `release_scoped` pairing must be unchanged. Moving `<utility>` is harmless for a standard header. The inline accessors keep the same signatures and bodies.

No new behavioural test is needed. The existing validator, diagnostics and generator tests should keep passing with their expectations untouched, and that is what confirms this is a no-op. The real pin is formatter idempotence: a dry-run of the formatter over these files should report no differences. If the project has a format-check step, it should pass for them. I still need to look at whether other files drift in the same way and belong in the same sweep.